When the draw database server does not answer at program start, the analysis window opens with no draws and stays that way. Pressing 数据刷新, or picking a view button, once the server answers again does not recover: the grids stay empty, and the program has to be restarted. The window should then read the draws: caption, issue lists, the docked view and the trend-table page all filled from the server. While the database still cannot be opened, the window should say why in red instead of failing silently. Users on flaky servers currently lose the whole session to one bad start.

Today `RefreshFromStore` only asks `Frmain->ReadStoredHistory()` to read the draws and swallows any exception. It never tries to make the data module when startup left `Data` null. `dataRefreshClick` just calls `OpenDockedView`. `ButtonGroup1Click` refuses to refresh at all without `Data`. So a window that started without a database has no path back to one. On top of that, the trend forms and the trend-table page bound their grids' data sources only when they were built. A data module made later would not reach them.

The fix is to make the module on demand. Startup's own creation moves into `OpenDataModule`, which keeps `DrawDatabaseDamaged` current and, once `Data` exists, calls a new `TFrfx::TakeDataModule`. That function hands the data sources to `cxGrid1DBTableView1`, `cxGridDBTableView1` and each trend form through `LinkDataModule`; `BuildGrid` also calls `LinkDataModule`. `RefreshFromStore` calls `OpenDataModule` when there is no `Frmain`. Whether `ReadStoredHistory` creates the module in the normal case probably holds but still needs a look. If reading fails and `Data` is still null, `SayUnopened` shows the reason: the damaged-database text or `DatabaseErrorText`. It also restores the caption, rather than trying to open a view over nothing. I also want the plain refresh button to recover. So `dataRefreshClick` checks `DrawsUnread()`, meaning no module, issue lists unfilled, history unread, or the main window's last draw unread. If so, it goes through `RefreshFromStore` first. Otherwise it opens the docked view directly. Because of that, `ButtonGroup1Click` can drop its `Data` check.

There is a recursion to avoid. `RefreshFromStore` ends by calling the reopen when `FollowStoredHistory` says nothing changed. If that reopen were `dataRefreshClick` and the draws were still unread, it would call `RefreshFromStore` again and loop. The same goes for `HistoryChanged`. Both therefore call `OpenDockedView` directly. `HistoryChanged` gains its own `trendBusy_` guard, since it no longer passes through `dataRefreshClick`. `RefreshFromStore` no longer needs its sender. `TDatabaseAction` still wraps the reading, so a silent server is not asked again within one action.

A test should start the program while the Postgres server's processes are paused. The caption should be the unreadable-history one and `startcom` should be empty. After the server resumes, one 数据刷新 and, separately, one view-button click should both fill the window. The caption should name the draw after the last, the range should hold the last 100 draws, `Lbproblem` should be empty, and the chosen trend form's grid should show the rows through the new data source.